Building the Python dicts of Majorana monomials for long terms (in maj_dict and real_cols_of) can take seconds. Ctrl-C must still be noticed promptly there, and the polling must be counted the same way as in the rest of the code, which is moving off the shared free-function poll.

Right now both loops call velnor::interrupt::poll(8) once per row. The weight of 8 reflects that each row costs a mask and value conversion plus a PyDict_SetItem. Elsewhere (hermitian_normal_form, normal_form_raising_ratio, the MajMap rehash, expand_terms, merge_rows) a velnor::interrupt::Poller is created before the loop (merge_rows takes one by reference) and called with a work count. Some of those pass it down into helpers like normal_order and stable_sort. The free poll probably loses its role or goes away, so these two loops should follow the same pattern. I create one local Poller just before each loop and call poll(8) per row, keeping the weight and the comment.

In real_cols_of the poll stays ahead of the zero-mask and 1e-10 threshold skips, so skipped rows still count. An empty rows vector polls nothing, which is fine. I still need to grep for any remaining callers of the free poll. A test should interrupt a large conversion and expect KeyboardInterrupt, and check that normal outputs are unchanged.